Loading and querying large INI files is slower than it should be. Every time a key's name is needed, it is worked out again from the line's current text. Indexing a section walks every line, including empty ones and lines of only blanks. Setting a key to the value its line already holds still rewrites that line, so the document records an edit that changes nothing. I want key lookups and section indexing to do less repeated work, and a set that changes nothing to leave the document untouched. Everything else about parsing, spelling and line ends must stay the same.

Right now a Key holds only its line (an offset into text_, or kAdded plus an index into added_) and its section. keyName gets the name by running keyNameOf over lineText(k.line) every time it is called, and findKey and set call it often. indexKeys steps through a section with nextLine and calls keyNameOf(lineText(p)) on every line, even empty ones and lines of nothing but blanks. parseOwned has its own inline loop that skips such lines with a test per line. So the cheap skipping exists in one place, and the indexing path pays full price for each line.

My plan is to record where the name sits in text_ when a key is created, as an offset and a length in Key, and let keyName return that slice for text lines. For added lines I keep reading the name from the added_ entry's text, since those bytes are not in text_. A line that set rewrites keeps its original spelling of the key, so the stored slice of text_ is still the right name after the edit. A small keyAt helper builds a Key from a string_view by subtracting text_.data(). That only makes sense if the view really points into text_. In indexKeys it does, because a section that is not yet indexed has no changes. In remove, the later line that takes over is probably still a plain text line, because set only ever rewrites the first key of a name. I still need to confirm that lineText returns a view into text_ for such a line and not a copy.

For the line scanning I am pulling the skip logic out of parseOwned into one function, nextTextLine. It runs through line-end bytes one at a time, treats a run of blanks followed by a line end as an empty line, and returns the start of the line, the end of its text and the start of the next line, handling CRLF. Both parseOwned and indexKeys use it, so the parser and the index agree on what counts as a line. I prefer this to speeding up nextLine, because nextLine has to respect removed and changed lines, and the index does not need that. In parseOwned, the blank-skipping loop no longer needs a bound. Any returned line either has a character that is not a blank, a tab or a line end before its end, or it is a trailing run of blanks at the very end of the text, where the loop stops at the string's terminating null.

There is one edge case. A blanks-only last line with no newline is still returned as a line, with its end at the limit. That matches the old parser. In indexKeys it gives an empty name, which is skipped.

In set, before I build the new line, I compare the current lineText with the exact form name=value and return true if they match. Then no edit is recorded and the line end is left alone. A line spelled with spaces around the '=' still gets rewritten, which keeps the normalisation set already does. addKeyLine has to fill in the new fields as zero.

The tests should cover these cases. Keys after runs of empty lines, blank lines and CRLF line ends are indexed with the right names. The first of two keys with the same name wins, and after removing it the later one takes over with its own spelling. Setting the same value leaves the saved output identical byte for byte. After set changes a value, the key's name is still spelled as the file spelled it.